When one sample changes all eight indicator colours, they do not appear together: the first shape repaints at once and the others a frame later, so the display visibly flickers in steps. Every colour change in a burst should show in the same frame, while keeping repaints paced. Frequent colour changes should also stay cheap.

Today `request` lets a widget repaint immediately if the timer is idle and at least `kFrameMs` has passed since the last flush. Otherwise it queues the widget in `pending_` for the timer. In a burst, the first call takes the immediate path and restarts `sinceFlush_`, so the other seven land in `pending_` and paint on the next tick. Deferring everything to the timer would fix the grouping but add latency to every single change. Instead I will track whether a frame has been asked for but not yet painted. While it is open, further requests just call `widget->update()`, which Qt folds into the same pending paint. The immediate path and `flush()` both open it. An event filter on the window closes it when `QEvent::UpdateRequest` arrives. I install the filter in the constructor, since the pacer is parented to the window. I still need to check how the frame is closed if a window never receives an update request after one is opened.

The lookup in `update` runs `findChild` on every change. So I expose it as `of(window)` and make `request` public. That way `TShape::setBrushColor` can keep the pacer and reuse it. The cached pacer has to be looked up again when its parent is no longer the shape's window, for example after reparenting. A test should drive eight brush changes in one go and confirm they land in a single paint. A later change after that paint should go through pacing again.